Checking a plugin with many data items is slow. Each item looks up its data element through a fresh XPath query over the whole document, so the work grows with the square of the item count. Separately, text written into the plugin document, whether as plain text or as a CDATA value, can contain characters that XML cannot hold, which leaves a file that cannot be saved or read back reliably. The goal is for data items to be reached without re-querying per item, and for every stored text to be valid XML.

Today `DataNode` runs `select_nodes("//orvane/plugin/data")` on every call and then indexes the result by position. `DataChildPath` builds an XPath of the form `data[p+1]/child` for further queries of the same kind. The caller loops over positions and calls these per item, so a plugin with n items scans the document about n times. I want the element set selected once and indexed cheaply. So I am replacing `DataNode` with two helpers. `DataElements` selects once and sorts the set so that the order is document order. `DataElementAt` returns the p-th element, or a null node when the position is negative or past the end. `DataChildPath` goes away, and its callers (the cycle's item loop and `AskQuestions`) need to work from the held nodes. The cycle needs to keep `cFileItems` for the file copy, and the header comment needs updating to match.

I am keeping the position-based accessor, rather than iterating the node set directly, because `ProcessItem` and the question code still reason in positions. They pair the same position in the live document and the file copy. The bounds check converts to `size_t` only after testing `iPosition >= 0`, so a negative position cannot wrap.

For the characters, `SetOrAppendChild` and `ReplaceWithCData` are the two places this file writes text, so both should pass it through `RemoveNonXMLCharacters` before the UTF-8 conversion. The downloaded page is cleaned the same way upstream, so the value compared matches the value stored. Tests should pin down a few things. Items come back in document order. An out-of-range or negative position yields a null node. A value containing a control character is stored without it in both the text and CDATA paths. Saving and reloading the result should also succeed.